Every address lookup in the PostgreSQL-backed server goes to the database, even when the same name was looked up a moment ago and its address has not changed. Lookups are by far the most frequent request, so the database takes load it does not need to. The server should answer repeated lookups from memory. It must still stay correct when several server processes share one database. A login or logout through any process must be visible to lookups through every other process within a second. A process's own change must be visible to its own lookups at once. SQLite behaviour should stay as it is.

Today `lookupAddress` runs the `lookup` statement for every request and returns the address column as text. `setAddress` runs a plain UPDATE and maps the affected-row count through `changeOne`. Nothing is kept between calls. Each pooled connection is independent, and several server processes may share one database. An in-memory cache therefore has an invalidation problem. A process can drop its own entries when it writes, but it cannot see writes from other processes. A plain time-to-live would either serve addresses up to that age or expire so often that it saves little.

PostgreSQL's LISTEN/NOTIFY fits this. I'll make `set_address` announce the change inside the same statement. A CTE runs the UPDATE with RETURNING name_key and selects from it alongside `pg_notify('orv_address', encode(name_key,'hex'))`. The notification is then emitted only when a row actually changed, with no second round trip and no trigger to install. Because the statement now returns rows instead of a command status, `setAddress` has to check `tuples()` and map one row to Ok and zero rows to NotFound. The writing process also forgets its own key right away rather than waiting for its own notice to come back.

The cache is one object per process, shared by all pooled stores, with its own dedicated listening connection on a thread. The danger is a listener that silently falls behind. Its connection can drop or stall, and notifications sent while no one listens are lost. So the thread runs `SELECT 1` as a heartbeat every 250 ms and records an `aliveAt` timestamp after draining pending notifications. `live()` trusts the cache only if that timestamp is under a second old. A lookup on a stale cache bypasses it entirely and neither reads nor stores. After any reconnect plus a successful LISTEN, the whole cache is cleared, because changes made in the gap are unknown. Payloads are hex, so the binary name key survives the channel. I decode them pairwise and forget each key.

There is a race between a slow read and a concurrent change. A lookup could read the old address from the database, then a notification could evict the key, and then the lookup could store the old value. To block this, a generation counter increments on every forget. A lookup records the generation before querying, and `put` refuses to store if it has moved. The check is coarse, since any change anywhere blocks the store, but that is fine. Only found addresses are cached, since accounts are never removed. A missing name keeps going to the database so a later registration shows up. Memory is bounded crudely: at one million entries the map is simply cleared.

Elsewhere, `openPostgresStore` gains an optional cache argument, and a `startAddressCache` factory is declared in the header with a forward declaration of the class. `StorePool::open` gains a `cacheLookups` flag. For PostgreSQL it opens one store first so the schema exists, then starts the cache, then hands it to each store. The pool should declare the cache member before the stores so it is destroyed after them. `serve` passes true. SQLite is left uncached, since its reads are local.

The test that pins this down is the two-server test. Before each login, both servers must have just answered the old address, so each may have it cached. Then a login through one must show on that same server immediately and on the other within a second. Logging out through one must empty the address seen by the other within a second, and logging back in must propagate as well.